When a page already has cart forms posting to a different client code or CGI directory, neither the first-run Options dialog nor the wizard reflects that. On first run, Options should start with the page's cart, and the wizard should name and offer a differing cart for this launch.

RunFirstRunFlow decides whether this is the first run by reading kFirstLoadKey with ReadMainText and comparing it to "True" with IEquals, which ignores case. Any other value means it is not the first run, and it writes "1" and returns. Otherwise it shows FirstRunMessage and runs the options dialog. To prefill the Options dialog with the page's cart through the new SuggestCart, the launcher probably needs to ask the same first-run question before this flow runs. Copying the key and the comparison there would let the two checks drift apart, so I am pulling the check into IsFirstRun(store) and having RunFirstRunFlow call it. Its behaviour stays exactly the same, including the write of "1" on the other path.

The launcher wiring itself still needs a look. A test should pin down that, on first run, the Options dialog opens with the page's client code ("myshop") and CGI directory ("/shop/") already filled in. Clicking OK should then store both values. The existing first-run message test should keep passing unchanged.